Several tests build ChangeSet entries by spelling out designated-initializer structs with first, last, kind and an optional shift. The same multi-line boilerplate repeats across test files, which makes setups noisy and brittle if the change record gains fields. I want these setups to be one short, uniform line per change.

Right now the composer test, and likewise the year view, print renderer and month grid paint tests, call changes.Set with a braced initializer naming .first, .last, .kind and sometimes .shift. An Extra change with a night or afternoon shift spills over four lines. Every test repeats the field names, so if the record's layout or required fields change, each of these call sites needs editing. I'd rather route them through one shared test helper, rvtest::MakeChange(first, last, kind, optional shift), living in support/make_change.h. That is better than a local lambda per file, which would just duplicate the same helper four times.

Each of those test files needs the new include. The helper must leave shift at its default when none is given, so that Vacation, Sick and SwappedAway behave as before. No test expectations change. The existing badge and legend assertions should still pass, and that is the check that the helper builds the same values.